The engine starts and shuts down without ever starting or stopping browser bookkeeping, so browser-level state (such as the list of open browsers) is never initialized from the engine settings or torn down before the engine threads stop. Initialization and shutdown should manage it.

Right now cef_initialize writes settings, creates the cache directory, and sets the global cookie storage from the cache path. It then posts ReportContextInitialized to the UI thread when this is the browser process. cef_shutdown guards on the kRunning-to-kShutDown transition, stops the engine threads, and resets resources. Neither path touches the browser list, so anything that tracks browsers has no settings to start from and nothing to drain at shutdown. I'll start browsing with the resolved settings right after cookie storage is set up and before the context-initialized notification. That way any browser created in response to that notification finds the list ready.

At shutdown I stop browsing inside the compare_exchange guard, so a repeated cef_shutdown is a no-op. I do it before StopEngineThreads, because closing browsers probably needs the threads still running. I call these unconditionally, not only when browser_process is set. Whether StartBrowsing behaves correctly in non-browser processes still needs a look in browser_list. Tests should check that the list is active after initialize, empty after shutdown, and that a double shutdown doesn't stop browsing twice.